When a contaminant meets a surfactant front, the outflow rule gets the case wrong. If the contaminant cannot outrun the front, it should move with the front. This includes a cell that holds nothing of it yet. If it crosses into water without the surfactant, the cell should pass on the mobile concentration of its water ahead of the front. Today it evens the cell out over a mean surfactant that no water in the cell actually has.

Today `outflow_rule` sends an empty cell to `entering` or `own`, depending on whether `own` and `entering` differ beyond `kRoundingShare`. Where the entering surfactant changes the equilibrium, it returns `even`. `even` uses the cell's mean surfactant. Across a front into water without that surfactant, that mean can sit below the cmc even though the water behind the front holds micelles and the water ahead holds none. So the factor is no water's factor. A contaminant held at the front's foot is worse off still: it gets `even`, `own` or `entering`, when it should move at the front's chord.

The case will carry a `front` tag and a `front_factor`, which the reaction side probably computes. The held check has to come first, ahead of the empty-cell rule, because a held contaminant follows the front even into an empty cell. Crossing only replaces `even` inside the surfactant branch, so every other path stays as it is. `outflow_factor` then has to return `front_factor` for `held` and `crossing`. The tests should pin down crossing, held, and held in an empty cell.